The reader session's front ends each do too much of its work. The main window and the command-line tool reach into the session's link and command cycle directly. The tool keeps its own copy of the tag-request checks, confirmations and Repeat timing.

An exchange's outcome also reaches listeners in several pieces: a heading for a time-out, a report, and a separate tag response that only the window knows how to read. The session should check, confirm, build and send a command itself, and run Go, Pause and Repeat itself. Each exchange should end in exactly one outcome, whether an answer, a time-out or a bad block, told before Repeat sends again. Without a visible page, a tag answer should read as the family of the command sent.

The tool also needs to open a named port or device at a given rate with no start exchange. This keeps the window and the tool behaving the same and stops their copies from drifting apart.

Today ReaderSession hands out link(), serial(), usb(), cycle() and prompt(), and front ends build on those. When a frame goes out, the frameSent handler copies the link's commandBuffer and commandLength into m_sentRequest and m_sentLength. A time-out only emits receiveEnded() and heading("Error: Message timeout"). A refused send only goes to the prompt. Tag answers leave as tagResponse(family, frame) and are decoded by whoever listens. Which family that is depends on m_visiblePage, and that always holds some page, defaulting to Iso15693. The command-line tool has no pages, so it carries its own sendTagRequest template, confirmation and pause timer to get the same effect.

The root problem is that an exchange has no single end. Answer, time-out and bad block arrive on different paths, and only a listener that mirrors the window's rules can make sense of them. I want the session to own sending, through send(const Command &), with the tag-request template moved into it as a private member. It should also collect the outcome into one Answer and emit answered() once per exchange. That means emitting on the link's answerJudged, not on responseReady. On a time-out I judge the answer and keep it in m_pending. On a response, onResponse probably fills m_pending the same way. When answerJudged arrives with nothing pending, the block was bad, so I judge it as no valid answer. Emitting there puts the signal before Repeat's re-send, so a listener can still call pause() and end the cycle on that answer.

I could keep exposing the link and cycle and just fix the tool's copy, but two copies of the confirmation and Repeat logic would keep drifting. Instead I wrap the cycle in go(), pause(), setRepeatMode(), cycleState() and a forwarded cycleStateChanged signal. I add setters for the repeat interval, response timeout and fast completion, plus serialBaudRate(). The accessors stay, marked as being for the session's own tests. The commandcycle header now has to be included rather than forward-declared, because CommandCycle::State appears in the public signatures.

For routing, m_visiblePage becomes optional. At frameSent I read the command code from byte 5 of the stored frame, or use 0 when the frame has five bytes or fewer. I route with the visible page if there is one, otherwise with m_sentPage, which send probably sets from the command's family. m_sentRequest becomes a QByteArray taken from storedFrame(). A failed send sets m_sendFailed and m_lastSendFailure. A Repeat re-send failure only records m_lastSendFailure, so a front end can report it. sendBuilt now takes a build function, presumably so building and sending stay one step. beginAtRate covers the tool's start: a port or devicePath opened at settings.baudRate without the start exchange, or USB as begin() takes it. It returns false with a reason for a port.

Elsewhere, MainWindow gives TagContext the session, sets the visible page to Iso15693 when it builds the pages, writes answer.report from answered, and listens to the session's own signals. The tool drops its timer and flags and reacts to answered and cycleStateChanged. The pages' own send paths still need a look.

Tests should pin down several things. An answer, a time-out and a bad block should each produce exactly one answered with the right family. Without a visible page the family should follow the command sent, and with one it should follow the page. answered should arrive before Repeat re-sends, and pausing inside the handler should stop the cycle. lastSendFailure should reflect a refused re-send. beginAtRate should open at the given rate without sending the start exchange.